On Windows, tolvane-cli mishandles anything outside the ANSI code page. Input or output paths with Japanese or other non-ASCII characters are garbled before they reach the converter, so convert and batch runs fail or write to the wrong name. Help, item listings, progress and error messages are UTF-8 internally, but they appear as mojibake in a Windows console. Arguments should arrive intact whatever the code page, file operands should open exactly the named file, and every message should show correctly on the console while redirected output stays byte-for-byte UTF-8.

Today the entry point is a plain `main(int argc, char** argv)` that copies `argv + 1` through `argv + argc` into a vector of strings and hands it to `Run`. On POSIX that is fine. On Windows, though, the C runtime has already converted the wide command line to the ANSI code page, and any character the code page lacks is lost before my code sees it. Nothing later can recover it.

The operands are then passed as plain `std::string` to `ConvertDataItem` and `LoadBatchFile`. They probably become `std::filesystem::path` by implicit conversion, and on Windows that conversion reads narrow strings in the ANSI code page, not UTF-8. So even a correct UTF-8 argument would be misread. I want to convert explicitly with `Utf8ToPath` for both convert operands and for the batch file. `ReportJob` can keep `args.Operands[0]` as text, because it only displays it.

For arguments, the shared header already describes `ProgramArguments`. On Windows I am changing it to take the `wchar_t**` of `wmain`, so the entry point becomes `wmain` under `_WIN32` and stays `main` elsewhere. I considered keeping `main` everywhere and reading the wide command line inside `ProgramArguments`. But that means a second parse of the command line that has to match the runtime's quoting rules, and `wmain` gets the runtime to do it for me. The cost is a build change: the Windows target must link with `-municode`, and that still needs doing. To keep the two entry points thin, I am moving the body into a `Main(const std::vector<std::string>&)` in the anonymous namespace. It calls `PrepareStandardStreams` first, then sets the message language, runs, and maps `TUsageError` and other exceptions to `kExitUsage` as before.

For output, every `fputs`, `fprintf`, `printf` and `fwrite` should go through `WriteText`. Per the header, it writes to the console in a way that displays UTF-8 correctly and passes bytes through untouched when redirected. That covers the unknown-item hint, the `items` listing (already converted with `SjisToUtf8`), the batch warnings and skip reasons, the merged and finished messages, help, version, and the two exception paths in `Main`. The printf-style calls become string concatenation. For the version line I use literal concatenation with `TOLVANE_VERSION`, so that macro has to be a string literal; it was used with `%s`, so it probably is, but I should confirm. I keep the `std::fflush(stdout)` before the skip message so that stdout and stderr stay ordered. `TCliObserver` probably writes progress on its own and still needs a look to see that it uses `WriteText` too.

A related edge case sits elsewhere. A batch or convert target named `NUL` or `CON` is not listed in any folder, so `TFileKeys::KeyOf` treats it as missing without calling `StatFile`. I am adding `IsDeviceName`, which returns false on POSIX, so that such names get a real stat on Windows.

Tests should check that a non-ASCII operand round-trips into the exact path that gets opened, and that the batch file is loaded from a non-ASCII path. They should also check that stdout redirected to a file holds the exact UTF-8 bytes of help and messages, that `--version` still prints `tolvane-cli ` followed by the version, and that usage errors still exit with `kExitUsage`. On Windows they need a run whose arguments cannot be represented in the active code page.